In the label designer, a barcode that is too narrow for the printer's resolution looks fine on screen. Once printed, its bars come out only one printer dot wide and it will not scan. Users only find this out after the labels are printed. The designer canvas should mark each such barcode with a red frame, and the element's hint should say why it would not scan. When the barcode is widened until it scans, the mark should disappear.

Today the canvas paints each barcode through the print engine's element painter with an empty data string, so it always shows a sample code. Nothing checks whether the barcode would scan at the resolution it prints at. I'm adding a way to set a check resolution on the canvas (0 turns the check off). It keeps a map from element id to reason, rebuilt whenever the document reports a change, and `barcodeProblem(id)` exposes that map. I'll call the print-side check from the canvas rather than reimplementing module-width logic there. In the painting code, paintChrome draws a red pen frame 2 pixels outside each flagged barcode's box, and the tooltip code gains the reason. I also want the fixed-text formula drawn as it prints, because the sample code could differ in width.

Rechecking every barcode on every change could be costly during drags. The check depends only on formula, type, width, height, check char, show-code, guard bars and QR level, not on position. So I cache results in a second hash keyed on those fields, and clear it when the dpi changes. A test should put 30 Code 128 digits in 40 mm and in 60 mm at 203 dpi. It should expect a one-dot reason for the first and none for the second, find a red pixel just left of the first box only, and check that widening through replaceElements clears the mark.